A PLY file whose header claims far more elements than the file could possibly contain, such as a billion vertices in a tiny file, currently goes on to assimp. Assimp then reserves room for all of them before reading even one. Such headers should be rejected up front with a clear load error, so a small malformed file cannot trigger a huge allocation.

Our PLY handling already inspects the header before assimp sees it. One existing case is that an element declared twice is refused before assimp reads the file. The header's element counts, however, are probably passed through as they are. A declaration like "element vertex 1000000000" in a file of a few hundred bytes leads assimp to make room for every declared vertex before it reads the first. I plan to add one more header check next to the existing ones. It compares the declared element count with what a file of this size could hold, and it fails with an error that begins "the PLY header declares more elements than a file of ". Rejecting in our own check keeps the behaviour in our hands, so we never depend on assimp's allocation limits.

The bound must be loose enough that legitimate files still pass. It probably has to allow for ASCII bodies, where each element needs at least a few bytes. The test takes the normal header, changes the vertex count to a billion, keeps the short body, and expects a load error containing that message prefix. The existing tests check that ordinary headers, including different end_header line endings, still load.